Several test suites each carry their own hang watchdog: the app tests, the screen tests, the window tests, and the audio tests. The copies differ in how they are constructed, what they print and how they end the process. The app test support also sets up its own private runtime folder. I want one shared watchdog that every suite uses the same way, and the app test support stripped down to only what is specific to the app. That way, a change to hang handling happens in one place.

The app test support defines `Watchdog` itself. Its constructor takes a required number of seconds and starts a thread that waits on a condition variable. If the test has not finished by then, it prints "watchdog: test still running after %d s" and calls `std::_Exit(3)`. The screen and window tests each have an inline copy with a 20-second default that calls `std::abort()` instead. The audio tests include their own header, and there the constructor takes the test's name. All of these are the same idea with small drifts. I am putting a single version in the shared support folder. Every suite includes that header, and the audio and worker-thread tests construct it with no arguments. The app support header keeps only the settings folder and the modal-loop probe, and its comment notes that the watchdog comes from the shared kit.

In this source file, the `Watchdog` definitions go away, along with `<cstdio>`, which only they needed, plus `<sys/stat.h>`. `<unistd.h>` and `<cstdlib>` stay. The `PrivateRuntimeFolder` global environment also leaves this file. It pointed `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder so that windows the tests publish cannot meet a Wendrel the user is running. That isolation must not be lost. I still need to check that the shared test environment provides it before I drop it here.

The app call sites pass a seconds value, so I need to confirm the shared constructor accepts one, and that exit versus abort is acceptable everywhere. A test should check that a normal test finishes and joins the watchdog thread cleanly. It should also check that the files tests still restore `HOME` and `XDG_CONFIG_HOME` through the shared environment helpers.